When a score is large or memory is tight, fixing it can run out of memory, either while building and writing the corrected copy or while checking that copy afterwards. Today that failure is not turned into a clear per-file outcome. The run may lose the worker or report something misleading. What is wanted is a plain "not enough memory to …" error on that file, with every finding reported as still remaining and a stated reason. Nothing should claim to be fixed when the work was cut short, and other files should carry on.

In ScoreFixer::Fix, the strings `corrected` and `reason` are declared at function scope. Correct, then MayWrite, then WriteWhole run unguarded, and Recheck follows while the original `bytes` and `document` are still alive. A bad_alloc anywhere in there escapes Fix. At best the worker's outer catch then reports the whole file as out of memory, which throws away the findings the check already made. I want the memory failure kept local, using the project's WithinMemory helper from host/allocation_failures.h, as the check step already does. I'll wrap the write in one scope and the recheck in another, so each failure names what it was doing: "write the corrected copy" or "check the corrected copy".

For the write, I'll move `corrected` and `reason` inside the lambda so the corrected text is freed once the copy is on disk. Before the recheck, I'll release the score's own bytes with a swap and reset `document` to an empty HostDocument, because the recheck builds the copy's document and both don't need to live at once. If the recheck fails partway, `fix.fixed` and `fix.remaining` may be half-filled. So I'll clear them and mark every finding remaining with "the copy could not be checked", while `fix.copy` stays set because the file exists. A write failure keeps the existing "no corrected copy was written" path.

In WriteWhole, I'll unlink the temporary before building the error string, since strerror's result is copied into a std::string, which can allocate and throw, leaving the temporary behind. Tests should force allocation failure during Correct and during Recheck. They should assert the memory error text in `fix.error`, that every finding is remaining with the right reason, that `fixed` is empty, and that no temporary file is left.